The worker editor dialog is still called `Tf_WorkerAdd` and lives in a header named `taddpracow.h`. Other UI classes carry the same kind of opaque name, such as `Tf_GroupAdd` in `taddgrupa.h` and `Tf_MainForm` in `tglowna.h`. These prefixed, Polish-abbreviated names are hard to read and to search for. The worker editor and its siblings should get plain English names that say what they are. Behaviour must not change, including the translated captions and the remembered settings.

In this file, `worker_editor` keeps a single static `QPointer<Tf_WorkerAdd>`. It deletes the dialog when the parent widget or the `AppState` differs, then recreates it as needed. `run_worker_add` and `run_worker_edit` fetch that instance, call `prepare_new` or `prepare_edit`, and report whether `exec` returned `Accepted`. None of this logic changes. Only the type name and the include change, to `WorkerDialog` and `worker_dialog.h`. The header that declares `worker_editor` needs the same forward declaration and return type. I am doing the group dialog as `GroupDialog` and the main form as `MainWindow` in the same pass so the naming stays consistent.

I am leaving the `setObjectName("Tf_WorkerAdd")` call alone. The object name is probably what language files key their translated strings on, so renaming it would silently break the English captions. The member widget names such as `sb_Ok` and `e_Surname` also stay for that reason. The screenshot tool and the dialog-translation test construct these classes directly, so they need the new names and headers. The translation test should keep passing unchanged in substance. It checks the English window title and captions, and checks that the Polish file changes nothing, which pins down that the object names still match.